The general-settings load reads the refresh period with bare numbers (3, -2), which gives a reader no clue which settings section and key they point to. The call should state plainly that it reads the refresh period from the general section, the same way the grid looks are already named.

Right now LoadGeneralSettings calls m_settings->readWholeNumber16(3, -2) and stores the result in m_refreshTicks, then calls Form_Resize. The anonymous namespace already names the grid numbers for looks (RequestGridsLook = 1, WeekBoardLook = 2), but this call still uses raw literals. A reader has to know that any grid number past 2 maps to the [Geral] section, and that -2 picks the QuantosMinutos key. It is easy to mistype, and nothing tells you what the value is for.

I'll add two constants next to the existing ones, Geral = 3 and QuantosMinutos = -2, with a comment giving the section, the key and the past-2 rule. Then I'll use them in the call. Behaviour must stay exactly the same, so the values keep the same literals. A test that loads a settings file with a known [Geral] QuantosMinutos value and checks m_refreshTicks would pin down that nothing changed. Other raw uses of 3 or -2 elsewhere probably deserve a look too.